The program now writes recovery files under the user's state folder and stores whether the window is maximised. When the tests that end the program with a signal start the real program, its recovery files land in the developer's own state folder, not the test's. Their expected [FSize] section is also out of date: it lacks the new Maximized key and still expects the designed width, not the window fitted to the offscreen screen. These tests should keep to their own folder and check the settings as now written.

ProgramEnvironment builds the environment for the child process. It starts from the system environment, forces the offscreen platform and the C locale, and adjusts ASAN_OPTIONS. Nothing in it points the program's state folder anywhere. The program probably now keeps its recovery file under XDG_STATE_HOME, the same way the recovery_editor helper takes its state folder from there. So every run of these tests would create or touch a recovery file in the real user's state folder. That pollutes the machine, and a leftover file could change what a later start-up does. I will set XDG_STATE_HOME to a "state" folder under QDir::currentPath(), which is the test's own folder. I use the environment, not a setter like SetRecoveryFolder, because this is a separate process and a setter in the test cannot reach it. That means including QDir.

WritesTheSettingsAndExitsNormally checks the saved [FSize] section. It now ends with a Maximized key, and the settings tests expect Maximized=0 for a window that is not maximised. I end the expected substring with "Maximized=0\n" so the new key and its position after Top are pinned down.

The width is the other change. The offscreen screen is 800 by 800. The designed 834-pixel width probably gets narrowed to fit the screen now, so the saved width is 800, while the height of 478 fits and stays. Left and Top stay 0. I will say this in a comment, so the 800 does not look like an arbitrary number, and I will make sure the narrowing really happens at start-up.